The screenshot tool captures the message boxes, other dialogs and the owner-drawn parts, but it never captures the main window. That leaves us with nothing to look at when we review how the main form renders in its real states. It should also save the main window in these states: disconnected with a fresh configuration, with the Setup menu open, connected to the demo reader with the clock frames coloured, and after the demo database has been read with an entry selected. If the demo reader never connects or the database never arrives, the run should count that as a failure.

Today the tool's main() runs MessageBoxes, OtherDialogs and OwnerDrawnParts. It counts failures and returns nonzero if there were any. The existing Save helper takes a window and a name, but for the main window and a popped-up menu I want one that accepts any QWidget. It should process pending events, grab the widget, write name.png into the output folder, print the path on success and bump failures if the save fails.

For the disconnected state I can start a TGuiFormSandbox and wait briefly, then capture it. The Setup menu comes from w.Menu(box.Form->Menu_Setup). I pop it up near the top-left of the window, wait for it to be exposed, and set Menu_AutoConnect as the active action so the picture shows a highlight. Then I hide it again. Scoping this first sandbox in its own block keeps it from lingering into the connected run.

The connected state is harder. The sandbox has to talk to the real demo library, so I give it a Qt timer backend and a sync invoker. I point Link.LibraryName at VEXO_FTD2XX_PATH, set CreateSuspended to false, and clear Now so real time drives the clock. The form probably asks questions through its own message boxes during connection. A 20 ms QTimer clicks Button_OK on any modal TForm_OwnMessageBox, which keeps the run unattended. I will wait for LinkOpen, State.Current == 0 and an enabled Button_ReadData, and give that 20 seconds. Then I wait up to 5 seconds for Panel_Date.Color to leave clBtnFace, because the first clock answer colours the frames. After clicking Read, I wait up to 30 seconds for the list to have items and the state to return to idle. I select row 0 and capture again. The connection and database timeouts print the state to stderr, and every timeout counts a failure. Those two waits also return early, since later shots would be meaningless.

Capturing exposes rendering faults in the main window. The panels are plain QFrames with autoFillBackground and a palette Window colour. The pickers inside inherit that palette, so the clock colour bleeds into the date and time edits. I will add a small TColorPanel subclass that keeps its own colour and paints it in paintEvent, falling back to the Window colour when the colour is invalid. Render calls SetColor instead of touching the palette. Button_Save and Label_Min/Label_Max should also hide while the form gives them no caption or bounds, so they don't show as stray empty widgets. In LayOut I may need to shrink the picker font by a point when it is wider than the frames were designed for.

The unit test that checked the panel palette colours must now check Panel_Date->Color() and Panel_Time->Color() for the same green and yellow. That pins down that the colour lives on the panel itself, not in a palette the picker inherits.